Several app-level tests re-check details that already have closer tests of their own. The detection-mode test walks the chord meters segment by segment, and the same is done elsewhere for the chord, settings, spelling and command-line tests. This duplication slows the suite and makes every drawing or parsing tweak break tests in many places. Each app-level test should keep only the checks that show the feature reaches its output.

Right now the detection-mode test for E minor checks a lot of single segments. It checks the first and last red segment of E, the next segment being unlit, G's top red segment, B's, D's lit-but-not-chord segments, C being empty at 0, the trigger at 7 along with both of its unlit neighbours, and a red segment hiding the mark at (4, 7). The meter drawing is probably already covered segment by segment in the screen's own tests, so most of this is repetition. What this test uniquely shows is that the detection and the trigger level reach the meters. I'll keep E's top segment at 17 with 18 unlit, B at 13, D's lit/unlit boundary at 2 and 3, and the trigger at (0, 7). I'll also add a comment explaining where the exhaustive check lives.

The same trimming goes on in the sibling files. The chord-name assertions go, and so do the extra spelling variants in the detect and headless runs. The capo out-of-range cases fold into the table of damaged settings files. The two settings restore tests merge into one. The chords-command spelling cases shrink to one per parser path. I must make sure none of the removed checks is this test's only coverage, and I should probably confirm the screen-level test for the meters exists. The remaining assertions, detectionDirty, the string button and the screenshot pixel, stay as they are.